The launcher tests build their projects from config text that says nothing about a runtime archive. Now that builds can bundle a runtime jar by default, these fixtures pick up files they never asked for. Each test build should contain only what the test names, so launcher behaviour is checked in isolation.

The fixture puts together the config text itself. It has an [application] section with name, an optional type and main-class, then the caller's application text, then a [java] section whose search-sequence is "B.\\jre" plus the caller's java text, and finally kMessages. It passes this to rig::buildProject and expects exit code 0. Nothing in that text touches the runtime. So whatever the builder adds to an executable by default lands in every test binary, and a test meant to check the JRE search and the fakejre call log could end up reaching something the test never set up. The fix is to append a [runtime] section with jar = "none" after kMessages. This fixes the choice in the shared fixture text, not in each test. A builder-wide flag would also work, but the config is what the tests already control.

I start the section with a newline, because kMessages may not end with one. I also have to check that nothing in application, java or kMessages already declares [runtime], which would give a duplicate section. The other fixture that builds with only an internal-error message needs the same line, and it gets a comment saying why. A test should confirm that builds still exit with code 0 and that the launch behaviour does not change.